When the pool holds no ready sudoku, clicking OK in the print dialog makes each take generate a puzzle on the spot, and this runs on the window thread. While it runs the application freezes: nothing repaints and timers stop firing until the whole print job is done. Generation should run away from the window thread so the interface stays alive during long prints. Errors thrown during generation must still reach the error box exactly as they do today.

In TDlgDrucken::BtnOKClick the take callable is either the one the test hook sets or a lambda that calls Pool->TakeForPrint(size, level). It goes straight into RunPrintJob under a TWaitCursor, so every take runs on the window thread. A take on an empty pool can generate a puzzle, and generation is slow, so the event loop is starved for the whole job. I don't want to push all of RunPrintJob onto a worker thread, because the printer and painter work probably has to stay on the window thread. Only the take needs to move. My plan is to wrap whatever take was chosen in a second lambda that runs the inner take through RunOffWindowThread from OffThread.h and hands back the unique_ptr. Because the wrapping happens in one place, the pool path and the test hook both get the same treatment.

RunOffWindowThread needs to keep the event loop turning while it waits. It also has to rethrow the worker's exception on the calling thread, so the existing catch of std::exception still shows the message. The test should run at least two takes with a delay and make the second one throw EPrinter. It should check that the take ran on a thread other than the test's own and that a 10 ms QTimer ticked at least 10 times. It should also check that Errors holds just "Vorrat leer" and that Printer is no longer Printing.